Printing the configuration summary cannot be cut short. Once it starts, every section and every table line is written, even when output is blocked or the user presses Ctrl-C. A large table, such as a long list of mean values, makes this worse. Printing should stop as soon as the output side asks it to, and the caller should learn that it stopped early, so that an interrupt can end the call promptly.

Right now `print_summary` writes the heading and then goes through every configuration field with `for_each_field`. It calls `print_member` for each field, which sends the section to `print_section` and then to `print_table`. Every one of these returns void. `Print` is a void callback. So nothing can say "stop", and the printer runs through every piece no matter what. I'm changing `Print` into the table renderer's sink, which returns false to stop. Then `print_table` chains the title, the rendered table and the two line breaks with `&&`. That leaves this file to carry the result upward.

Each `print_member` overload returns bool. An empty optional counts as success, so I write `!record || ...`. `for_each_field` takes a lambda with no early exit, so I keep a `going` flag and use `&&` to skip `print_member` once the flag is false. A skipped section then makes no further calls, and `print_summary` returns the flag. A test should check that `print_summary` returns true when every call succeeds. For a stop at call 1, 2, 3 or the last call, it should return false, and the printer should be called exactly that many times. The existing summary test's callback now has to return true.